The desktop receiver now runs on a worker thread, and long package export or import jobs can block it. The tests have no way to keep that worker busy on purpose. They need one, so they can check how the UI behaves while requests queue behind a long operation.

The fixtures namespace already has helpers such as answerNextDialog, but nothing that occupies another object's thread. The receiver now lives on its own QThread behind ReceiverClient, and jobs are queued to it with QMetaObject::invokeMethod. To reproduce "a long package operation is running" without a real large export, I want a test object that queues a job onto the receiver's thread and has that job block. Anything queued afterwards then waits behind it until the test lets go. The constructor must not return before the job has actually started. Otherwise the ordering is racy. So the job first releases an "entered" semaphore, which the constructor waits on, and then waits on a "gate" semaphore.

The semaphores are shared_ptrs captured by value, so the queued lambda keeps them alive even if the fixture object is gone first. release() is idempotent through a flag, and the destructor calls it, so a failing test cannot leave the worker stuck and deadlock ReceiverClient's blocking stop. Copying is deleted for the same reason. The holder must be built on a thread other than the receiver's, or the constructor's wait never returns. A test should check that a query issued during the hold gets no answer until release(), and then gets one.